The code decides "is this a network port?" in several ways. Some places call IsNetworkPortName, some call NetworkPortName::HasNetworkScheme directly, and the production page uses IsRemotePort. These tests could drift apart. I want a single check that every caller uses, so local and network ports are always told apart the same way.

Right now IsNetworkPortName only forwards to NetworkPortName::HasNetworkScheme, and it takes a const std::string&. MakeChannelFor and AnyPortChannel::Open call it. Station::Run, NetworkPortsIn and the manager dialog call HasNetworkScheme directly. ProductionPage::RefreshPortList calls IsRemotePort. Whether IsRemotePort matches the others exactly still needs a look. Either way, three names for one question invites divergence. I'll keep a single function and name it IsNetworkPort, because it judges the port, not only the spelling of its name. It will take a std::string_view so string and literal callers both work. The header comment will say that the scheme matches in any case and that this is the only test of a port's kind.

Every call site switches over, and the old forwarder goes away. The definition of IsNetworkPort itself still needs a place and a look. The existing test moves to the new name and should still pin down the behaviour. "rfc2217://host" and "Socket://h:1" count as network ports. "COM3" and "/tmp/rfc2217://x" do not, since a scheme that appears later in a path must not count.